The device pages depend directly on the application shell: their header pulls the register-page and sheet-services interfaces from shell/. That ties the chip-specific page code to the full shell, so the shell cannot list or build device pages without a dependency loop. The device page code should rely only on a small shared page-building layer, while behaving exactly as it does today.

CDevicePage inherits shell::IRegisterPage and implements WriteAll, SetAutoWrite and AutoWrite for it. CDevicePageSet takes a shell::ISheetServices& and hands it to CSheetDeviceHost. The implementation file uses shell::ConfigureHexField for the uppercase register edits. All of these are interfaces and helpers a page needs, not shell logic. The plan is to move them into a pagekit namespace, with headers under pagekit/, so the devices code depends on that layer and the shell can depend on devices through it. In this header that means swapping the include for pagekit/register_page.h, changing the forward declaration of ISheetServices to the ts8840::pagekit namespace, and updating the constructor, the base class and the comment. Behaviour stays the same.

A compatibility alias in shell would look cheaper, but it keeps the dependency direction wrong, so I am renaming at every use. The same change is needed in sheet_device_host.h and its .cpp, including MessageButtons and the communication-failure report. The page factory file and its header have to follow too. The tests need their namespaces updated, and SheetHarness now takes a page list. I still need to check for any other shell:: references under devices. A test should confirm that MakeDevicePages still builds the two qx210 tabs and that a kit failure still requests quit before the message is shown.